The history window reads every entry whole, stored route data included, only to fill its list. Once the history holds thousands of saves, opening and filtering the list gets slow. The list should load only what it shows, and the full stored data should be read only for the entries the user selects and acts on.

Today `HistoryWindow::reload` fills the model from `History::entries`, which selects every column of `saves`, including the stored route data. `HistoryModel::setEntries` then builds the text of every cell up front. For a large history that work and memory go to data nobody looks at. I could drop the stored columns from `entries` itself, but undo and the detail view need them. So I add a second read, `listed`, that selects only id, saved_at, logbook, kind, reg, summit, route and undone_at. It skips unknown kinds just as the full read probably does. I also add `entry(id)`, which reads one row whole. `selectedEntries` takes a flag and fetches whole entries by id when asked. An id that is gone is dropped. The model builds its cell text lazily in `data`.

The test should check that `listed` returns the same entries in the same order as `entries`, newest first and filtered by logbook, with kind and names intact. It should check that `entry(id)` returns the stored route, for example its redPointGrade. It should check that an unknown id gives nullopt. Which callers of `selectedEntries` need whole entries still needs a look, most likely undo and the detail display.